The ship's turn look-ahead limit is written out separately in three places, with a local constant of 42 in two and 43 in the third. Keep one shared value, so that a change to the turn range applies everywhere at once.

In this file, aim_for_score tries each of key_left and key_right, stepping the ship from zero up to a local most_turns of 42 turns. The planner has its own most_turn_frames of 42, and the threat code has a turn_steps of 43, meaning 42 steps plus the no-turn case. These all describe the same half-turn reach, but nothing ties them together, so a tuning change in one place would quietly desynchronise the others.

I'll drop the local constant here and include decision/decide.hpp, which now declares most_turn_steps next to first_fire_frame and intruder_preferred_weight. The loop here is inclusive, so 0 through most_turn_steps gives the same 43 positions per direction as before. The threat code's count becomes most_turn_steps + 1, which keeps its value. Because every value is unchanged, behaviour should not move. The test worth pinning is that the scored aims and planner choices match the earlier ones exactly.